When joining or copying volumes, an existing file at the destination name can be erased before the new output is moved into place. If the final move then fails, the old file is lost. The earlier file should stay intact until the replacement succeeds.

Right now JoinVolumes writes the source into `out`. Then, if a file named `name` already exists and `FZip->HowToDelete()` is `htdAllowUndo`, it calls `ZipEraseFile(name, false)`. Only after that does it call `out->RenameToTarget()`. There is a window between the erase and the rename. If the rename fails, the code throws the ZA_CreateOutputFailed error, but the previous file has already gone to the recycle bin or been deleted. The erase is also only done under the undo setting, so the two delete modes behave differently.

My plan is to drop the separate erase and let `RenameToTarget` replace any existing file in one step. That way the old file only goes away if the new one actually lands. I still need to check that `RenameToTarget` really overwrites an existing target rather than failing on it. That check decides whether this is enough. A test should cover joining onto an existing `name` in both delete modes, and a forced rename failure where the original file must survive.